Printed documents always put "SÃO PAULO" in their place-and-date line, whatever unit is printing. Schools in other cities get forms that name the wrong town. The UJO individual record sheet ("FICHA INDIVIDUAL") has the same flaw in its page footer, beside the secretary's signature. The place in that line should be the city of the unit that prints the document, and the date should still be written out in words. Other documents across the program are being moved to the unit's city at the same time, so this sheet must follow and stay consistent with them.

Today the UJO record report fills the QRDATA cell in its page footer with uxa::core::dataExtenso(printDate). That function builds "SÃO PAULO, %1 DE %2 DE %3" from a fixed month table, so the city is fixed in code. The date-line helpers are being reworked so the city is passed in. The single-argument dataExtenso, its QDateTime overload, and the dateInWords helper that sliced the place off its output are all going away, and callers move to a form that takes the city and the date. This file is one of those callers, so it has to pass a city or it will stop compiling.

UjoRecordReport has no city now. Its constructor takes the records, the school name and the print date, and it hands only the date to buildPageFooter. I could look the city up inside the report, but the report is a pure layout class built from typed rows, and its other inputs are already read elsewhere and passed in. So I add a city parameter to the constructor, to buildPageFooter and to the public ujoRecordDocument entry point. Then it travels the same way printDate does. In the documents registry, UjoRecordRows gets a city field. The reader fills it from uxa::core::unitCity(scope), next to schoolName, and the render lambda passes rows.city through. The grade-minutes report does the same thing, so the pattern matches.

This file includes core/school/calendar.h and core/school/unit.h. Calendar is probably where the new dataExtenso(city, date) lives. Unit may not be strictly needed here, since the city arrives as a QString. It still needs a look, but it costs little. The header that declares ujoRecordDocument also has to change to take the city, and any other caller of that function or of the old overload must be updated.

Edge cases: an invalid print date used to give an empty string. I expect the new function to keep that behaviour, but I should check it in calendar. An empty city is the more open question. What the date line says when unitCity returns nothing depends on the new helper, and I should make sure it does not print a stray leading comma. The cell's geometry, the 8-point font, the right alignment and the signature stay as they are. Only the text changes. A longer city name could be wider than "SÃO PAULO", but the cell spans kWidth, so there is room to spare.

For tests, the dataExtenso tests that pinned "SÃO PAULO, 5 DE MARÇO DE 2009" and checked all twelve months are being removed along with the function. Their replacement should sit with the new calendar helper and check that a given city appears in upper case with the month spelled out. For this report, a test should build ujoRecordDocument with a city other than São Paulo and check that the QRDATA cell's text starts with that city and carries the written-out date. That way a fixed city cannot come back unnoticed.